When a job streams thousands of lines a second, the job panel's console struggles to keep up. Each batch has to be appended as formatted text, and whole lines at a time are dropped from the top, which probably stalls the interface. Taking the time of day for every line adds more cost. The console should stay responsive during long, fast jobs. It should still keep only the most recent lines, hide plain "ok" acknowledgements while "hide ok" is checked, show errors and alarms in red, and follow the bottom when the user is already there.

Today JobMonitor's console is a read-only QPlainTextEdit named "consoleView", with no wrapping and with setMaximumBlockCount set to ConsoleLog::capacity. The logSent, logReply and logError calls put lines into the ConsoleLog, and a 100 ms flushTimer hands the waiting lines to appendToView. That function opens a QTextCursor at the end, starts an edit block, inserts a block per shown line with a plain or red QTextCharFormat, and then pins the scroll bar if it was at the bottom. Every line also calls QTime::currentTime().

I think the cost comes from the document. Each flush inserts formatted text, and the block limit then trims blocks from the front, so the text layout does work in proportion to the lines and not to what is on screen. At high rates that should show up as long stalls. The per-line call to QTime::currentTime() is probably a second cost, because it asks the system for local time on every line.

The console only ever shows one line per row in one font, so a document is the wrong tool. I'll use a QListView over a small model, ConsoleModel, that holds the shown lines. I'll set setUniformItemSizes and SinglePass layout so the view lays out only the visible rows. No edit triggers will be allowed, and ExtendedSelection keeps copying possible. appendToView will filter lines with shown(), pass pointers to the model's append, and call scrollToBottom if the bar was at the bottom. The red colour moves into the model as a ForegroundRole brush. I'll still need to check that rebuildView, which the hide-ok box drives, refills the model. The model must also drop its oldest rows to stay at the capacity, because nothing else enforces that now. For the clock, I'll record startedAt once and add a QElapsedTimer's elapsed time, modulo a day, in a now() helper. That is monotonic and cheap. It may drift from the wall clock if the system time changes, which is acceptable for a console.

A few edge cases matter. A first flood bigger than the capacity must end with exactly capacity rows, the oldest first. A second flood on a full model must also stay at the bound and move the first row forward. The hide-ok filter must treat only a bare acknowledgement as one: "ok T:20.0" is hidden, but "okay, not an acknowledgement" is not. Lines that are hidden should not use up rows.

Other places need to follow. The benchmark looks the console up by type and reads document()->blockCount(), so it now reads model()->rowCount(). The job-window test reads toPlainText(). Tests should not depend on how the view stores text, so I'll add shownLines() on JobMonitor, which returns what the console shows, oldest first. The window test joins those lines and searches for "> G90\n" and the absence of "< ok\n", reaching the panel through jobMonitorPanel().

The console test should check that nothing appears before a tick. It should then wait until rows appear and confirm both the log and the model hold capacity rows, with the first ending in "> G1 X1000" and the last in "> G1 X5999" after 6000 sends. Then I'll add 300 echo replies, flush, and check the count is unchanged and the first row now ends in "> G1 X1300". The hide-ok test should count 3, 5 and 3 rows as the box toggles and check the position reply is the middle row. The colour test should read the last row's ForegroundRole and expect 0xC00000 only for errors and alarms.